The spread-table tests claim to check that each CSV payment cell and the JSON rate cell match the value computed directly, but the comparison they use tolerates small differences. Output that loses precision in formatting could still pass. The check should demand exact agreement, and a failure should show the cell text as written.

The CSV loop compares each cell against CalcPayment(360, loan, rate / 1200) with QCOMPARE. The JSON check does the same for cells[5][3] against ExactRate(360, 100000, 786.7). For doubles, QCOMPARE goes through Qt's fuzzy comparison. A cell written with too few significant digits, or rounded on the way out, can therefore pass when it does not round-trip to the exact double. I want the parsed value to equal the computed one bit for bit. So I hoist the CalcPayment result into a local and check it with == under QVERIFY2. I pass qPrintable(csv[r][c]) as the message so a failure prints the raw text the tool produced. That text is the part worth inspecting, not a re-rendered double. The JSON cell gets a plain QVERIFY with ==.

I leave the header and row-label checks as QCOMPARE. They compare against simple step arithmetic, not the full-precision results this test cares about. Exact equality only holds if the tool formats cells with round-trip precision. If it does not, these checks will probably fail, and that is the point.